The sound test fixtures include a chained Ogg Vorbis stream, but in it both the channel count and the rate change between links. Tests cannot check on their own how a link whose sample rate changes while the channel count stays the same is handled. A fixture is wanted where only the rate changes.

soundEntries builds an ArchiveWriter of encoded test sounds. Its header comment lists the entries, and the only chained stream is "chained": 4 s mono at 22050 Hz followed by a 1 s stereo link at 44100 Hz. Both properties change at the link boundary. A test using it cannot tell a decoder that reacts to a channel change apart from one that also notices a rate change. I am adding a "chainedrate" entry: 1 s mono at 44100 Hz, then 1 s mono at 22050 Hz. The channel count is constant, so the rate change is the only thing left to detect. The rate also drops rather than rises, unlike "chained", which covers the other direction.

The fixture's construction lives in the implementation of soundEntries. Probably it is built the way "chained" is, by encoding two links with encodeVorbis and concatenating them, though I need to check. The documentation comment has to list the new entry. A test should open "chainedrate" and assert the following. Decoding crosses the link boundary. The reported rate switches from 44100 to 22050 Hz while the channels stay at one. Playback length covers both links, roughly 2 s total, instead of the second link being played at the first link's rate.